The history generator always builds its year of play ending on a day it picks itself, so a generated file cannot be made to end on a specific day. I want to give the last day on the command line, in UTC milliseconds, and have it default to today, so generated histories line up with the day I am testing.

Today generate() builds a HistoryGenerator, sets games from argv[3] and seed from argv[4] when they are given, then calls Write(file). Nothing tells the generator which day the history should end on. The fix is to set its lastDayUtcMs field, whose name suggests UTC milliseconds, from an optional fifth argument. I still need to check that the field exists in the generator and what it does. When the argument is absent, the caller passes LocalDay::NowUtcMs(), so the default is decided at the command line and the generator is not reading the clock behind the caller's back. It is positional after SEED, which keeps the existing argument order unchanged.

The header comment and the usage string both need the new form, generate FILE [GAMES [SEED [LAST_DAY_UTC_MS]]], and the comment should note that the default is today. Like the other arguments it is parsed with atoll with no validation, so a bad value becomes 0, and that is the caller's lookout. A test should fix the last day and the seed and check that the newest record falls on that day. It should also check that two runs with the same arguments produce the same file.